The generated winter night scene looks too bright and busy. Snow in the calm areas should sink further into the dusk tone. The aurora rays look like solid stripes that end abruptly; they should be bright near the hem, fade quickly toward their tips, and dissolve into the sky rather than end on a hard checkerboard edge.

In `snow`, each pixel is mixed toward `dusk` by 0.65 times `calmness(x, y)`. Calm areas therefore keep too much of the lit or shaded snow colour. Raising the factor to 0.8 pushes them further toward the dusk tone. Where calmness is zero nothing changes, and the maximum blend stays below 1, so the snow never becomes pure dusk. The factor is a single inline literal, and changing it is simpler than adding a parameter.

In `aurora`, the palette step falls off linearly with (1 - u). That keeps rays bright along most of their length. Squaring the falloff darkens the upper part faster, and a 1.3 boost keeps the hem bright before `std::clamp` caps the index at the last entry. The faintest step is currently drawn on a 50% `checker` pattern, which reads as a dense grid. A rule of keeping only pixels where (x + 2*k) % 4 == 0 thins this to one pixel in four on a diagonal. x is probably non-negative here; a negative x could give a negative remainder, which would just skip that pixel. A visual or golden-image test should confirm rays thin out toward the top.